The clipboard-copy test for device tables with value columns feeds a value containing a raw tab and expects that tab in the copied text. That splits one cell into two when pasted, so the test enshrines misaligned output. It should instead check that ordinary multi-word values copy intact.

In copy_result_list_with_value_columns, the "Модем" value of the first device is "M\t1". The expected clipboard string for that row ends in "M\t1\r\n", so the header line has six tab-separated fields while that row has seven. Any spreadsheet reading the pasted text would put "1" in a column with no header. The test therefore treats broken tab-separated output as correct, which makes it a poor guard for the copy feature.

I change the input to "M 1" and expect "M 1" in the copied row. The test then covers what it means to cover: value columns in their set order, the empty comment between "1.0" and the modem value, and a value with inner whitespace surviving the copy unchanged. The header row and the second device's row stay as they are. How copy_to_clipboard should treat tabs or newlines inside cells is a separate question. It probably needs its own check in copy_to_clipboard, or a dedicated test, not a side effect buried in this case.